Sustain loops in the rendered sample files sometimes have an audible bump or discontinuity where the loop wraps back to its start. The loop end should land where it actually matches the frames just before the loop start, even if that makes a file a little longer, so that held notes sound seamless.

Right now each file is rendered for `recordingSeconds` and cut by `loopRecording` with only two numbers: `shortestLoop`, which makes the file last at least 2 s, and `longestLoop`, which is that plus 4410 frames. The loop search knows nothing about the note it is looping. Within that narrow window it may not find an end that lines up with the waveform before `loopStart`, and then the wrap clicks. I'll pass `noteFrequency (file.note)` into `loopRecording` so the search can step in whole periods of the note. I'll also widen `longestLoop` to `shortestLoop + 8820`, giving at most 2.2 s. `recordingSeconds` is derived from `longestLoop`, so the render grows to match. The comment should say why the upper limit exists and point to LoopMaker.h.

I'm not simply making the window much larger. Files should stay close to 2 s, and the search should only reach further when a shorter loop can't match. Low notes have long periods, so they are the likely cases that need the extra room.

Other work: the `loopRecording` declaration and its definition, probably in LoopMaker.h, have to accept the frequency argument. A test should check that every loop length stays between `shortestLoop` and `longestLoop`. It should also check that the frames at the loop end match the frames before `loopStart` within some tolerance, including for the lowest note.